Several things go wrong when a job set is written out or converted. A conversion to or from pixels with no resolution given (0 dpi) still changes the lengths, although no resolution was supplied. A ticket written in any dialect other than 3.0 reads back as 3.0. The per-file ".cfg" export writes each configuration before its data file, even when the copy then fails, and also exports files that are marked not to be printed. Downstream consumers act on those ".cfg" files, so this must be fixed. Each failure should also be reported per file.

Today `ConvertToMm` and `ConvertUnit` take the job's unit code and pass every entry through `RCSslEntry::ConvertUnit` with whatever resolution they receive. `ConvertToMm` only skips the work when the set is already in code 1, which is a bare literal. If pixels are involved and the resolution is 0, the entries still get converted at a resolution nobody supplied. I want a small predicate in an anonymous namespace. It answers false when the resolution is 0 and either end is `RCUnit::kPixel`. Both conversion methods check it before touching any entry, so the set is either converted as a whole or left exactly as it was, never half-converted. While I'm there I'll replace the literal 1 with `RCUnit::kMm`, which means pulling in that header.

The version problem comes from the header. `ToString` always writes the begin-job line naming version 3.0, and plot servers expect it, so I won't change that line. Instead, when the requested dialect is not `kVersion30` and lies between `kVersion15` and `kVersion50` inclusive, I'll write a second version statement right after the header. It uses `SslVersion::GetAsString`, and a reader takes the later statement as the one that counts. Version 3.0 gets no duplicate line, and values outside that range get nothing extra. The round-trip test should then check that entry 0 reports the version the ticket was written in, for every parameterised dialect.

`WriteSsl` goes through `SslDelivery::ReplaceFileAtomically`. The atomic-write helpers are leaving the delivery code, and the temp-file class is going away there, so this call moves to `TFile::ReplaceAtomically`. Its behaviour should stay the same, but I still need to check that the new function matches the old one's semantics.

`ToCfg` is the larger rework. Right now it strips separators from the directory string and builds every output path from it. It writes the ".cfg" first and then copies the data file, and each write is handled independently by a generic `exportFile` wrapper. So a consumer watching for ".cfg" files can see a configuration whose data never arrived. The new version opens the target once as an `RCDirectory`. Opening it can fail, so I hold it in a `std::optional`, record the failure, and the copy loop then doesn't run. For each entry it copies the data file first, from an `RCSourceFile`, and only then writes the ".cfg". If the copy fails, the entry's configuration is not written at all. Entries whose `GetPlotIt()` is 0 are skipped, because a consumer would otherwise print them with defaults. The final sync goes through the directory handle.

The "already exists" rule stays. A false return from the copy or write still raises `kFileWrite` with `EEXIST`, and the first failure is still rethrown at the end after the rest have been tried. `written` still counts only ".cfg" files that succeed. Failures now log through `SslLog` under the "set" tag, the same logging function the delivery code is moving to. When `m_FileReporter` is set, each file is reported as copied or failed, with its source path where there is one. The `SslDelivery` copy and write functions now take a directory handle and a name instead of a full path, so I need to check their signatures.

Tests should cover several things. Every unit code from 0 to 6 should read back as the same millimetre lengths. Pixels at 0 dpi should leave the set unchanged. For `ToCfg`, I want to check that no ".cfg" appears when its data copy fails, that non-plotted entries produce no files, that an unusable directory raises an error, and that the collated prefixes are unchanged.